When a card cannot be read after "Button3" is pressed, the view's mouse handling is left switched off. Clicks on the photograph then do nothing, even though no card window is in front of it. Clicks beside the photograph should be ignored only while a card is actually placed. Otherwise the view should respond to the mouse as usual.

Today Button3Click turns off the view's mouse handler with setMouseHandlerEnabled(false) before the card step runs, and it does so unconditionally. The idea is that the photograph sits behind the card's window with its handles, so stray clicks should select nothing until "Готово". But the step can fail, for example on an unreadable card or in-mask. In that case no card window appears, yet the handler stays off, and the user is left with a view that does not react. The Refit guard already runs on every exit, including an exception, and it refits the panel and the view.

So I move the switch into Refit's destructor and make it depend on the outcome: the handler is enabled when doc_.cardSession().card is null. One thing to check is the test saying a failed step can leave the card layer behind as the session's card. In that case the handler stays off even though the read failed, so I still need to confirm that this is the wanted behaviour. A test should cover both cases: a successful step leaves the handler off, and a step that ends with no session card leaves it on.